The opening text of a rounded decimal assignment, " ROUND(ado_exact(", is built by hand in two places: in the plain-UPDATE path that only rounds assignments, and in the full translation. The two paths are meant to produce identical wrapping. With two copies they can drift apart, and then the same UPDATE would be rewritten differently depending on which path handles it. Each wrapping should be defined once and shared.

Right now `roundedAssignments` builds the insertion for an assignment to a decimal column inline, from " ROUND(", `kExactFunction` and an opening parenthesis. The full translation's operator handler, after it sets `roundScale_`, builds the same three parts again. The closing part is already shared through `roundingTail(int scale)`, which is declared in the header beside `kExactFunction`. So only the head is duplicated, and that is the asymmetry I want to remove. Because the head takes no parameter, I can add `roundingHead()` next to `roundingTail` in this file, declare it in the header, and have both call sites return or insert it.

An inline constant string would also work. A function matches the existing tail, though, and keeps `kExactFunction` as the single place the name is spelled. The output has to stay byte-for-byte the same, including the leading space. I am also rewrapping the comment above `roundedAssignments` and extending the header comment so it describes both the start and the end. A test should check that an UPDATE assigning to a decimal column gives identical text from the plain path and from the full translation.